Several test fixtures in the game's test suite repeat the same setup: start the headless harness, build the trig tables, then call GameInit. The suites also contain many spot checks that just restate literal values from data tables or from spawn arguments: model type, behaviour, position, per-poly spin and so on. These checks break whenever content is tuned, without catching real behaviour faults. I want the suites to share one common game setup and to assert on behaviour rather than copied data.

Right now EnemyPoolTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, BuildTrigTables and GameInit by hand, then clears BossSlot and MidBossSlot. PolygonTest and ModelTableTest do the same three calls word for word. I'll have them derive from a shared GameTest fixture that does the harness, trig and init steps. EnemyPoolTest keeps its override only for the boss-slot reset, and calls GameTest::SetUp first. ModelTableTest has no extra setup, so it can just be an alias for GameTest. I still need to check that GameTest's SetUp does exactly those three steps in that order. If it did more or less, these fixtures would start from a different state.

For SpawnFillsTheHeaderFromItsArguments, I'm dropping the checks that only echo constant arguments: modelType, behaviour, x and y, and the loop that checks spin and orbitStep on every poly. I keep the checks that show real spawn semantics. Those are that hitPoints and DropKind are taken from the arguments, that DropDone, hitFlash and age are reset to zero even after being set to 9, plus polyCount, vx, the orbit fields, pivotX and baseX/baseY.

The same trimming applies to the sibling suites. It removes table-literal tests such as the level-one model contents, NormaliseAngle spot values, font widths and resolution arrays. Assertions that are still worth having, like the player ship's shape and hit radius, get their own small focused test in the ship suite. The remaining test still needs to pin down that spawning clears the stale flags and fills the header from the arguments.